The decimal separator used to read and write numbers (frequencies, CTCSS tones, step sizes) is a process-wide setting changed by a global setter. Every codec and table routine silently depends on it, and tests must reset it in init() to stay independent. A comma-locale test or one editor session can leak its separator into the next. The separator should be a value that callers pass to the codec, table and editor code. Then two sessions or tests can use different separators without touching shared state, and each call says which convention it uses.

Today the codec reads and writes through free functions, parseNumber and formatFixed, that consult a separator set by setDecimalSeparator. encodeFrequency, decodeFrequency, ctcToText, signallingToText, textToSignalling, stepText and the tune-table storeCount all call into that hidden state. That is why the codec tests and the editor tests each carry an init() that forces the separator back to '.'. The comma test also sets it to ',' and counts on the next init() to undo it. The coupling is invisible in every signature, and nothing stops two consumers from disagreeing about it.

I want a small value type, NumberFormat, that holds the separator and offers parse() and fixed(). Its default is '.', and it can be constructed with another character. Each routine that turns numbers into text or text into numbers takes a const NumberFormat& as its last parameter. Routines that only pass it down take it too: showChannels, saveChannels, showTuneChannels, readTuneChannels and getValidFreq. I considered keeping the global and adding a scoped guard that restores it. That would still leave the dependency hidden and would not let two sessions differ. An explicit parameter is noisier, but the call chain is shallow and it makes each call's convention plain.

Some helpers don't touch the separator and keep their signatures: leadingNumber, roundHalfEven, isStep625Text and dcsToText. isStep625Text accepts both "6,25" and "6.25", so reading the step column stays independent of the format. leadingNumber stays a free function. The strict parse rules must carry over unchanged. Leading and trailing blanks are allowed, and so is an exponent such as "1e3". An empty string, a lone ".", a bare "1e", doubled signs, trailing junk and a second separator all fail. With the default format, "1,5" must still be rejected. fixed() must keep the zero-padded integer width and must not print a minus sign for a tiny negative value.

On the editor side, the editor session probably needs to hold a NumberFormat and pass it to the channel editor and grid model. The editor test fixture should take the format as a constructor argument and hand it to EditorSession, so a comma case can build its own fixture. That file also moves to watching Document::changed and calls channelDataChanged() as a method. Those edits come with the same refactor, and I need to check that the session exposes them. Every other caller of the old free functions, including dialogs, import and export and printing, still needs a look so none of them keeps calling the removed global.

In the codec tests I add a namespace-level default Fmt next to the model constants and drop init(). The comma test declares a local NumberFormat with ',' that shadows Fmt, so nothing outlives the test. Everything else just passes Fmt through. The expected strings stay as they are: "146.52000", "CTC 88.5", "800.00000", and "1638.39375".

The tests should pin down a few things. Output with the default format stays byte-for-byte the same. A comma format reads "146,52", rejects "146.52", and writes "146,52500", "CTC 88,5" and "6,25". Signalling round-trips through the comma format and gets low byte 0x85. Bad frequency text still leaves the bytes alone. Most importantly, the tests no longer depend on the order they run in.